Neither program can record what passes over its serial port. When a device misbehaves, there is no lasting log of the traffic to study afterwards. Both programs should accept a file on the command line and append each record of the port's traffic to it as JSON Lines, for offline debugging.

The shared options header documents PROGRAM [--headless] [--simulate] [--port N=DEVICE]... [--snapshot FILE.png]. ProgramOptions has fields for those settings plus open_tool and an error string, but nowhere to carry a trace file. I'll add a std::string trace next to snapshot, with the same convention: empty means no tracing. I'll also add a line to the header comment saying that --trace FILE appends records as JSON Lines. Keeping it a plain string, like snapshot, lets the parser mirror its existing "needs a file name" error path when the argument is missing.

Outside this header, the parser needs a --trace branch. Both mains need the flag in their usage text and have to hand options.trace to a tracing helper, exiting with status 2 if the file cannot be opened. The JSON writer probably needs a decimal helper for timestamps. Tests should check that --trace FILE fills trace, that a missing name sets options.error, and that leaving the flag out keeps trace empty.